In the place combo, typing the postcode and name of one of several listed places ("9613 tannegg") and closing the list with Escape picks that row. Typing the same text the way the row shows it, with the canton ("9613 Tannegg SG"), picks nothing. Even after a pick, the combo still treats its text as the user's own typing. And when the field is left while a large place table is still being searched, the typed place cannot be taken, because its rows have not arrived yet. Typed text should resolve to its place in all these cases.

Today, matching on Escape compares the typed text against each row's postcode and name. When the user adds the canton abbreviation, as in "9613 Tannegg SG", no row matches, so GetCurSel stays -1 even though the text names exactly one place. I want the match to accept the text with or without a trailing canton. It must still refuse text that fits two places: the earlier "the text of two places picks neither" check has to keep passing. Once a row is picked, the edit should count as that row's text and not as typing, so HasTypedText should report false. Otherwise later code may search again or ignore the pick.

The second gap is timing. The rows come from a worker, and with thousands of Ort rows a caller that asks for the typed place at once finds an empty or stale list. Rather than make every caller poll, I want the pick to take a flag telling it to wait until the rows for the current text have arrived, then match. Calling with TRUE after retyping "Bergdorf 2999" should select the row whose item data is 22999. The flag should probably default to not waiting, so quick paths such as the Escape handler keep their behaviour. The existing SetOrtID test, where closing ends the worker first, must still hold. Waiting must not deadlock against a worker that is being destroyed, so that shutdown path needs a look.

For the tests, I loop the Escape case over both spellings. Each pass checks that two rows are listed, that Tannegg is picked, and that the typed-text flag is cleared. In the SetOrtID test, after the big insert, I retype a name that only that insert adds, ask the pick to wait, and check both the return value and the item data of the selection.